Today a technician's visit to a transmitter cannot be tied to a site, and there is no way to see what changed since the last visit. On the "Inne" tab, the user should be able to name the site, with suggestions taken from the register. The tab should also show the modem's serial number and offer a look at the drift since the previous visit. The tab's height should stay the same.

The panel's header currently exposes only the language and report buttons: dawajGuzikZmienJezyk, dawajGuzikSprawdzJezyki and dawajGuzikRaport. It has no field for a site name and no place for a serial number. The new register-handling object has to attach a completer and an editingFinished handler to a line edit. It also has to fill in a label and show or hide a drift button. So the panel needs to own those widgets and hand them out through const getters, in the same style as the existing guzik accessors. The screenshot test also types into the field through the same getter.

I add the members labelObiektu, poleObiektu, labelNumeruSeryjnego and guzikDryfu, each initialised to nullptr like the others. Only the field, the serial label and the drift button need accessors, because the caption label is just the field's buddy. In the group builder, the report button gives up its two-column span so the drift button can sit beside it in row 7. The site row goes underneath in row 8. The drift button starts hidden until there is something to compare. The serial label uses plain text. A test should confirm the tab's minimum size still fits.